The container window's source files each keep their own private copies of application event IDs and window timer IDs as numeric literals. The cine code calls the "container changed" event cine_event_container_changed, another file calls the same 2822 event_container_changed, and a third calls it container_changed_event. Timer IDs 2, 3 and 4 are bare numbers in the timer handler. If any one copy drifts, broadcasts and listeners silently stop matching. All of these files should refer to a single shared definition of these event and timer identifiers, and behaviour must not change.

Right now the cine playback code in this file defines cine_event_container_changed as 2822 and cine_timer as 3 in an anonymous namespace. start_playback, stop, set_cine_speed and set_cine_mode use them to start and stop the window timer and to broadcast that the container changed. Other container files each declare their own copies of the same numbers, including 2822 under different names. The timer switch in on_timer switches on literal 2, 3 and 4, and listened_events mixes named constants with raw 101, 102 and 2708. Nothing ties the cine timer ID here to the case 3 that calls cine_step elsewhere, except that the two numbers happen to agree.

I'll gather these into one header under viewer/container with a container_events namespace and include it everywhere. It will hold the event IDs (container_changed, page_changed, current_container_changed, selection, annotation, calibration, user and preference changed, no_memory, loading_order) and the timer IDs (load_watch_timer, cine_timer, animation_timer). I could make a shared enum class, but these values are passed straight to broadcast, broadcast_object, start_window_timer and used as switch cases on a std::uint32_t. Plain namespace-scoped constexpr values keep every call site unchanged apart from qualification. For the same reason cine_timer has to keep a type that converts cleanly to the timer API and still works as a case label.

In this file the job is mechanical. I drop the two local constants, keep slowest and fastest local because they are cine-only speed bounds, and qualify the eight uses. The values have to be identical: 2822 for container_changed and 3 for the cine timer. That way anything outside these files that listens by number is unaffected. I'll also check that no other translation unit still defines an unqualified name that would now clash, and that set_cine_speed's stop-then-restart of the cine timer still uses the same ID.

A test should pin down that starting playback sets the cine timer and broadcasts the container-changed event with the container pointer. Stopping should kill that timer. Changing speed while playing should restart it. A check that the header's values match the previous literals would catch accidental renumbering.